The slider panel code and the list-entry panel code build skin-image widgets the same way, but each has its own copy of the logic. Each one works out the control's skin from its container, loads the bitmap and returns nothing when the image is missing. Both files also repeat the clamping of a damaged panel rectangle to a non-empty one. The slider and list-entry panels should share one implementation of each of these. Behaviour must stay as it is: the slider's image is still centred across the group, and a missing image still means no widget.

Right now `MakeControlPanel` in this file builds the slider's image widget inline. It picks the skin from `control.parent()->skin_name()`, or "default" when there is no parent. It then asks `GetBitmap` for `look.image`, reads the bitmap's `description.ControlSize()` to centre it horizontally in the group, and constructs a `CMyBmpCtrl`. The list-entry panel file has its own `SkinOfControl` and `Widget` helpers in an anonymous namespace that do the same lookup. Both files also clamp `panel_rect` by hand with `std::max` on right and bottom, and another file carries a private `NonEmpty` that does the same clamping. Three copies of the rectangle clamp and two copies of the skin lookup are waiting to drift apart.

I'll move `SkinOfControl` and the widget builder here, with external linkage and declared in the header next to the panel factories, and name the builder `MakeBitmapWidget` so the name says what it returns. `NonEmpty` goes into the geometry header beside `Offset` and `Intersects`, and all three call sites use it. I could have kept the helpers static in the list file and exposed them from there. But this is the general panel file, and the list panel already depends on it, so the shared code belongs here.

The centring needs care. The builder takes a position up front, but the centre depends on the bitmap's size, which isn't known until the bitmap is loaded. So I build at {0, 0} and then shift with `SetRect(Offset(widget->rect(), (group->width() - widget->width()) / 2, 0))`. This assumes `widget->width()` equals the `ControlSize().x` the old code used. That is probably true, because the control sizes itself from the bitmap description, but I should check the `CMyBmpCtrl` constructor. `bottom` must be read after the move; since only x changes, it comes out the same either way. When the image is missing the builder returns null and no widget is added, as before. The comment saying the group isn't in a view yet moves to the header declaration.

To test, I'd build a slider panel with an appearance that has an image. The widget should be horizontally centred and the following children should start at its bottom. With a skin lacking the image there should be no widget. A panel rect whose right edge is before its left, or whose bottom is above its top, should give a zero-width or zero-height group.